The updater tests check the same rules more than once. Signed-mode version checks (same version, older version, a trailing line break) and a non-200 HTTP status are each tested in several rows that differ little from one another, and the rest of the suite also repeats rules across files. The suite should keep one clear case per rule, so it stays quick to read and to run, and no real coverage is lost.

In startup_data, three signed rows overlap with other cases. "signed: same" and "signed: older" both expect the up-to-date message. "signed: line break" and "signed: two numbers" both expect the server error. The rule-level unit tests still claim to guard "versions in both modes", so the same and older comparisons are probably pinned there already; I need to confirm that before I drop them. I keep "signed: two numbers" as the one end-to-end check that a malformed signed tag shows the server error. The line-break case in unsigned mode also stays.

In transfer_data, the "203" row only repeats the idea behind "204 with a body" and the 206 partial reply: a status other than 200 is refused and reported by its code. Dropping it removes nothing distinct, because the 204 and 206 rows still fix the "HTTP <code>" message. The other test files get the same pruning: the refused command-line rows move into startOptions, and interval bounds stay only in the parser test. After that, the full suite should still pass and each rule should have exactly one owner.